The instrument has no working sample-lists page, disk recorder or sample previewer. Opening the audio pool editor does nothing, and project loads have no sample-list store to restore into. The pool, recorder and previewer need to exist so users can manage, record and audition samples.

This file defines the instrument's global singletons in a numbered order. The slots for `Driver::audioRecorder` and `DSP::samplePreviewer` are only comment placeholders, and no sample pool object exists in the `DSP` namespace. That is why the editor request for the audio pool is a no-op and the file layer has nothing behind its sample groups. I define `DSP::audioPool`, `Driver::audioRecorder` and `DSP::samplePreviewer` right here, next to `releaseQueue`. Defining them in this one file keeps their construction order fixed and avoids scattering statics across translation units. The `recordingSources` name list has to be built before the pool. I build it from the pool's static `recordingSourceTable`, so the table needs no live pool instance.

Elsewhere, the editor dispatch opens `DSP::audioPool`, and an adapter exposes the pool to file targets as a `SampleGroupStore`. The pool registers list parameters, so the resonator and subtractive destructors must unregister them to avoid dangling pointers. A test should open the pool editor and load a project with sample lists.